torva's C++ interface only speaks Booleans and bit vectors, so a program that models memory, lookup tables or abstracted functions cannot state its formulas at all. I want arrays (select, store, constant arrays, arrays of arrays) and uninterpreted functions in the interface, usable in equalities, distinct and if-then-else, through scopes, assumptions and cores. A Sat model must give an array's value as a term the program can walk or assert again, and a function's value as SMT-LIB 2 text. The existing guarantees still have to hold: solvers share nothing, and a term or sort from another solver is refused.

Today a Sort is a single uint32_t code. Code 0 is Bool, every other non-null code is a bit-vector width, and kNull marks the null sort. Equality and hash are the code itself. Widths run from 1 to 2^30 - 1, so codes from 2^30 upward are free. The Kind enum stops at BV_SGE, and kindName has names only for the two leaf kinds and the Boolean and bit-vector operators.

An array sort or a function sort is not a number. It has parts: an index and an element, or a domain list and a codomain. Those parts need a table somewhere. I could make one process-wide table, but solvers are promised to share nothing and to run on separate threads, so a global table would need a lock and would break that promise. Instead each solver keeps its own compound sorts. A Sort then holds a code plus an owner pointer. Codes from kFirstCompound = 1 << 30 index into the owner's table. Bool and bit-vector sorts keep a null owner, so mkBoolSort and mkBvSort stay const and free. mkArraySort and mkFunctionSort are non-const because they register into the table.

Equality has to compare the owner as well as the code. Otherwise two solvers' first array sorts would compare equal. The hash mixes both for the same reason. isBv becomes "nonzero and below kFirstCompound", and isArray and isFunction are added beside it. The accessors for the parts go through one helper that checks the sort kind and throws with the caller's name. The implementation needs a matching check that refuses a null sort or one with a foreign owner before anything changes, the same way terms are checked today. Sorts made alike by one solver must come out equal, so registration should reuse an existing entry rather than append a new one.

The new kinds SELECT, STORE, CONST_ARRAY and APPLY go at the end of the enum. The internal kinds must keep the same order, and a static_assert that APPLY is the last kind will catch any drift. kindName gets "const-array" and "apply". The rest come from the internal table, which should give names such as "select". CONST_ARRAY is made only by mkConstArray. Its sort is the array sort and it takes no indices. A constant of a function sort is an uninterpreted function and is valid only as APPLY's first operand. Indices, arguments and results are Bool or bit vectors, but array elements may themselves be arrays.

The model is where most of the behaviour has to be pinned down. An array value is returned as a canonical term: STOREs over one CONST_ARRAY, indices in ascending order, each index once, and no store that writes the default element. That way equal arrays give identical terms. A function gets no value term. getValueString prints it as a lambda, and the value of an APPLY term gives it at one point. getValueUint64 stays limited to Bool and bit vectors. Beyond this header, the engine's outcome must carry tables and the evaluator must accept them. The Python binding needs sort objects that keep their solver alive, and the model-based tester needs to generate arrays and unary functions.

Tests should cover several things. One is that same-shaped sorts from one solver compare equal while those from two solvers do not, and that a foreign sort is rejected by name. Others are the toString texts for Array and for the "->" form, and the canonical shape of an array model, including an array of arrays. The Kind ordinals must match the internal ones, and APPLY must reject a function that is not a constant of function sort.